Several places in the poster planning code, and in its callers and tests, do not match the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every formatting run or check therefore produces noise that has nothing to do with the real change. The source should read as the formatter leaves it, with no change in behaviour.

The code does the right thing, but its layout is uneven. Some statements run past what is probably a 100-column limit: the `meet > 1` comparison of two `scaleFor` calls in `bestBandCount`, and the `band.sheetY` assignment in `planPoster`. Others are split even though they fit on one line, such as the `Wrapping` constructor's initializer `strip_(strip)`. The same pattern appears in the page painting code, the page-size switch, the figures printout and the poster tests. There, `QTest::newRow` chains, the `sheets` table and a `QCOMPARE` are wrapped inconsistently.

I want the formatter's own output, not hand-tuned breaks, so that later runs leave these lines alone. For this file that means three edits. The band-count condition breaks after `&&`. The `sheetY` expression moves onto its own line after the `=`. The constructor's initializer joins its signature. I change no tokens, operators or order of evaluation, so `bestBandCount` and `planPoster` compute the same values as before. The other files get the same treatment in the same pass so the tree is clean in one step. No new test is needed, because the existing poster plan and page tests should still pass with identical expectations. A formatter check over these files should then report nothing to change.